Every translation unit that includes the entity value header pulls in the full nlohmann/json header, because a Value stores JSON columns as nlohmann::json objects. That header is heavy, and most code that handles records never touches JSON, so builds pay for it everywhere. I want the value header to depend only on the JSON forward declarations, so only code that actually builds or reads JSON columns needs the full library. Binding and comparing values must behave as before. Stored JSON text stays compact with object keys in ascending byte order.

Right now Value::Data keeps a std::optional<nlohmann::json> alternative. That means the complete json type is needed wherever the variant is instantiated, which is every includer of this header. Value::json is also defined inline via of(value). The statement binder converts the held json to text with stored_json_text at bind time. The json object is used in only two places: that conversion, and the defaulted operator==.

My plan is to store JSON in a Value already in its stored form. I will add a small JsonText struct that wraps the compact, key-sorted string and has a defaulted ==. The variant alternative becomes std::optional<JsonText>, so the header can include only json_fwd.hpp. Value::of still accepts nlohmann::json, and std::optional of it. A private stored() overload, constrained with requires std::same_as<J, nlohmann::json>, turns the json into JsonText through stored_json_text. Every other type passes through by const reference. Because it is a template, the json type only has to be complete where of is instantiated with json. Value::json takes a const reference and moves out of line into the source file.

I am choosing this over keeping json behind a pointer or a pimpl. Text is what gets bound anyway, so serialising early costs nothing, and the variant stays a plain value type. Equality changes meaning slightly. It now compares canonical text rather than json values, and since the text is canonical the two should agree for ordinary documents. Numbers are the case to watch: an integer 1 and a float 1.0 may produce different text where json equality might treat them as equal. The stored_json_text declaration moves above Value, because stored() uses it.

Outside this header, the binder changes to bind held->text directly, and another header that included json.hpp drops to json_fwd.hpp. Anything that reads a json back out of a Value, or relied on the transitive include, still needs a look. Tests should check three things. Binding a json with unordered nested keys yields the sorted compact text. Values built from the same json compare equal. And optional json null round-trips as NULL of the json kind.